The tests put a GoogleTest EXPECT or ASSERT macro straight under an `if` without braces in several places, across several test files. Since these macros expand to their own `if`/`else`, some compilers and style checkers complain about an ambiguous `else`. We want the test code to build cleanly under strict warnings, without changing what any test checks.

In this file, two spots put a bare assertion under a condition. The engine-process test checks each `bestmove` answer by replaying it after h2e2. `PlayTwoGames` checks the slowest answer against `moveLimitMs` when a limit is set. GoogleTest's assertion macros expand to an `if`/`else` construct. Placing one directly under an unbraced `if` probably draws a dangling-else or missing-braces warning, which breaks the build wherever warnings are errors. The same pattern appears in the worker, search, search-plan, engine-conversation and game-file tests, so all of them need the same treatment at once.

The smallest fix is to wrap each guarded assertion in braces. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, but that would change the failure messages, even though streamed context such as `<< l` and `<< "the slowest answer, ms"` could still be attached. Braces keep every condition, operand and message exactly as they are. No test logic changes, so no new test is needed. The check is that the suite builds without these warnings and still passes as before.